A Winamp skin's mainmask.bmp can be far larger than the 275 × 116 window. Today the whole bitmap is turned into a shape, so a big, detailed mask goes over the rectangle limit the window system accepts. The skin then loses its shape entirely and shows as a plain rectangle, even though the part inside the window would shape fine. Only the part of the mask that falls within the window should shape it. A mask that is truly too detailed for the window it shapes should still leave a rectangle, and the player must keep running on X11.

Today loadWinampSkin builds mainShape from the whole mainmask.bmp with maskRegion(*mask). With the 2048 × 2048 checkerboard this reaches MaxShapeRectangles, so the window's mask comes back empty and the window stays a rectangle. The X11 test relies on exactly that. It starts the real player on the Classic skin with that checkerboard and reads the pixel at (2, 1), a spot the checkerboard would cut away, expecting it to show the skin's title bar. But the window is only WindowSize. Rectangles outside it never reach the server, so they should not count against the cap either. I plan to pass the window size into maskRegion and build the region only from the part of the bitmap inside the window. Clipping a finished region afterwards would not help, because the cap is already hit by then. The unit tests call maskRegion with the image's own size to keep the cap check, and add a 3 × 1 case to pin the clipping.

Once the mask is clipped, the Classic skin with the checkerboard is shaped for real. Its probe in the X11 test has to move to a point the checkerboard keeps. (1, 1) should do, and it expects coded(27 + 1, 1, SkinTitleBar).

To keep the over-limit path covered end to end, I add a second start on the coded texture. Its TEXTURE.INI is rewritten to give a 2048 × 2048 main window, with the same checkerboard as MainMask.BMP. Its shape really does exceed what the server takes in one request. (2, 1) should then show coded(2, 1, Main), because the window falls back to a rectangle. The corrupt Torn.wsz start stays as it is and still shows the built-in look. I rename the test and rewrite its comment to say that each skin is worn and the player keeps its X connection.